Match recording and replay only work on the Linux desktop build. There, a run records its match to the file named by --record, or else to the last-match file, and --replay plays a recording back on the screen size it was made on. The Windows build ignores all of this. Its matches are never kept, and --replay does nothing. Windows should behave the same way: the same refusals with the same messages and exit status, the same warning when a match cannot be kept, and a window title that shows replay progress. Both platforms should keep giving identical results.

Today the SDL entry point does all of this itself. An anonymous namespace holds `RecordingSink`, `ReplayToShow` and `ProgramName`. `main` keeps an optional `Replay`, a `FileSink`, an optional `MatchRecorder` and an optional `ReplayPlayer`, and runs them in a fixed order. It loads and checks the replay, or opens the sink, before the screen is configured. The replay's screen overrides the command line's screen. The player or recorder attaches after `ResetProgramState`, because the recorder binds to `Program().match`. After `WinMain` the recorder finishes and detaches and reports any sink failure, and a failed replay turns the exit status into `kExitUsage`. The Win32 `wWinMain` only configures the device screen, resets state and calls `WinMain`.

I could copy those helpers and that sequence into the Win32 file, but then two copies of the rules would drift apart. Instead I'll move them into the replay files module as one object, `RunRecording`, with three steps that match the three moments each entry point already has. `Prepare` runs before the window exists, `Attach` runs after the state reset, and `Finish` runs after `WinMain`. `RecordingSink` and `ReplayToShow` go along with it.

Each entry point should still choose how to speak, so the object never prints anything itself. Linux writes to stderr, while Windows goes through `Tell`, which may show a message box when there is no console. So `Prepare` returns an error and a separate warning instead of writing the "this match is not kept" text to stderr as `RecordingSink` does now. `Finish` hands back the sink's failure as a warning. The report callback stays with the caller. Linux keeps setting the SDL window title and printing the final status. Windows sets its title and tells only a failed check, since the normal end of a replay is not worth a message box. For that, Windows needs a `failed()` accessor.

A few details need care:
- **Exit status.** `Finish` returns a literal 2 for a failed replay. I need to confirm that `kExitUsage` really is 2 so Linux exits the same as before.
- **Program name.** `ProgramName` stripped every trailing newline, and the header code will drop just one character. I should check that `VersionText` always ends in exactly one newline.
- **Warning reuse.** `Finish` clears the warning first, so the string used after `Prepare` can be reused without showing a stale message twice.
- **Option names.** The Linux final-status line still reads `options.replayPath`, which doesn't change.

Beyond the two entry points, the replay files header now needs the command line and replay player headers. The replay files source needs program state for `Program()` and screen size for `ParseScreenSize`. The Linux file can drop its includes of the match recorder, replay player and screen size headers, and the Win32 file includes replay files. On Windows the screen size has to be chosen from the replay before `ConfigureDeviceScreen` is called.

Tests should pin down how `FileSink` fails, because that is what the shared object relies on:
- Opening a file in a missing folder immediately is refused with "cannot record to … : No such file or directory".
- A deferred open in a missing folder succeeds at first and reports that same failure only after the first write.
- Writing to /dev/full is reported as "the recording to /dev/full stopped: No space left on device".